Some windows can now end up larger than the screen they stand on, or partly off it. After a game ends, the records window is placed beside the game-over window even when that pushes it past the screen's edge. The records table has its own faults: a very long player name stretches its column and pushes the last columns out of sight, and the rank column may not show its longest name whole. The journal can be shrunk until its charts no longer have room for their legends and plots. Every window should stay on its screen and stay readable at any size it allows.

The test for the records window at the end of a game checks that the records window's frame starts at or to the right of the game-over window's right edge. In other words, it requires a placement beside the other window whatever the screen allows. The test desktop now has a large screen and a small one, and no window may grow past the screen it stands on. Under that rule, "to the right of" is the wrong thing to require. What matters is that the records frame lies inside the primary screen's available geometry. I want the assertion to say exactly that and leave the placement rule itself to the placement code, which probably still needs a look so that it falls back to a spot that fits.

The journal size test has the same problem. It grows the journal by 120 × 70 and expects the new size to stick and be remembered. The journal probably already opens about as large as the test screen allows, so a bigger size would be clamped and the test would fail or prove nothing. I will shrink it by 60 in width instead. That still shows a user-chosen size is remembered across runs, and it stays inside the screen. The check that the maximum width exceeds the current width stays as it is.

I also need a test for what the records table shows. I will build a record table by hand with four games whose rank steps are 0, 5, 3 and 42, one of them under a name made of "Константин " repeated twelve times. The rank column, column 6, should read "Обычный человек", "Деловар" and "Перекупщик" for the three ladder steps. Step 42 lies beyond the ladder, so it should read plain "42" and not throw or show nothing. Every name cell, short or long, should carry the full name as its tooltip. That way the tooltip is a uniform rule and not a special case for long names.

For the layout I will size the view to 640 × 300 and show it, waiting until it is exposed so the column widths are real. Then three things should hold. Column 6 is at least as wide as "Обычный человек" measured in the table's own font. Column 1 is narrower than the long name, so the name is cut rather than stretching the column. And the last column, column 7, ends within the viewport's width. If the name column were simply resized to its contents, the last assertion would fail, and that is exactly what this test should catch.

Charts in the journal need a guarantee as well. The journal's minimum size should come from what its charts need rather than from a fixed number. The test resizes the journal to its minimum size and checks that it really took that size. It then walks every tab, lets the session settle, and for each visible chart among fortune, prices and stakes checks that its width and height are at least its minimum size hint. Hidden charts on other tabs are skipped. I will report the chart's object name on failure so I can see which one is short. For this to pass, the charts' size hints probably have to account for the legend, and the window's minimum has to follow them. That is work in the chart and journal code.

None of this touches the game rules. It is about the Qt front end respecting screen bounds. The related zoom-fitting work in other files shares the same idea: what can be shown is limited by the screen the window stands on.